The tools panels window tests never check that a first name a person types into the Name Generator's first-name field actually holds across generated names. Today the only name-generator test presses the button and compares the list, so the typed path through the real entry widget goes unchecked. A test is wanted that types a first name with real keys, presses Generate Names, and confirms that every generated line starts with that name. These tests should also stop quietly skipping when no display is available, and instead report it the same way the other window test suites do.

The ToolsPanelsWebTest fixture creates a GtkPresenter in SetUp and, if creation fails, calls GTEST_SKIP with the error message. Other window suites are moving to test::noDisplayForWindowTest from support/WindowTestDisplay.h. They also call test::usePrivateDisplay first, so that real key presses and clicks reach only the test's own windows. This fixture does not call usePrivateDisplay at all. That was fine while it only drove controls programmatically, but the new test sends real keystrokes and clicks, and those must not leak to whatever else is on the desktop. So I add usePrivateDisplay at the top of SetUp and return through noDisplayForWindowTest on failure, matching the sibling fixtures.

The new test presents a NameGeneratorController in a 500 by 600 sheet and waits until the sheet is mapped. It then focuses that window with test::focusWindow. From the presenter it looks up the GTK widget behind generator->firstNameLabel(). Despite the "Label" in its name, that view should be a text field, so I assert the widget is a GtkEntry before clicking into it. The TextField header comes in for that reason. Typing goes through test::typeText from GtkRealKeys rather than setting the text directly, because the point is to exercise the entry-to-model path a person uses. I then wait for the model text to read "Zebedee" before pressing "Generate Names" through buttonLabelled and clickWidget.

After generation, I wait for nameListView's text to become non-empty. I then check that holdFirst() returns the typed name, which ties the field's text to the generator's held value. Next I split the list text on "\n" with componentsSeparatedByString, which is why StringUtilities is included. I expect six pieces: five names, each ending in a line break, followed by the empty remainder after the last one. If the generator ever drops the trailing break or changes its count, the size assertion fails loudly rather than the per-line checks being skipped.

Each of the five lines must start with "Zebedee " including the space, so that a surname follows, and not just any string that begins with those letters. I check this with rfind anchored at position 0 and print the offending line on failure. The run-loop waits each use a limit of 20. Mapping and focus are awaited explicitly, since real keys sent before the window has focus would go nowhere.

Beyond this fixture, the other window suites already switch to noDisplayForWindowTest in the same way. I don't need to change anything else here, apart from making sure the support header is on this test target's include path.